Stray bytes on the serial line can garble a flash operation without it failing. A single corrupted CPUID read can make identification report the wrong chip. A stray byte ahead of a read block can make the application region get saved shifted by one byte, with no error. Identification should not trust one odd reading, and a shifted read should fail rather than hand back a corrupt image.

Right now identify() reads CPUID, CIDR and EXID once each, with a 3 s timeout, and passes whatever comes back to SAM4LChipTable::identify. Every chip we support is a Cortex-M4, so a non-M4 CPUID is probably a garbled reply rather than a different chip. When that happens I'll drain the line with discardUntilQuiet and read all three registers again, then report whatever the second read says. Retrying in a loop could hide a genuinely different core. The test should count six commands for one garbled read that recovers, and twelve after a second identify on a core that really reports 0x410FC231.

For reads, readRegion takes the 28 blocks of 4096 bytes in sequence. If a stray byte arrives ahead of a block, that byte gets taken as part of the block. The block's real last byte then arrives after the reply has already been accepted. In the middle of a read, the next block would probably absorb it and stay shifted. At the very end, nothing notices. After the final block I'll call expectQuiet with a short window (0.02 s), so trailing bytes turn into a protocol error carrying unexpectedBytesDetail. The test should feed a transport that prepends 0x5A to the last block and delivers that block's final byte late. The header doc comments need to describe both behaviours.